On a PulseAudio server, the DirectSound device list does not match the wave output's list. It shows the primary (default) device first and then only the non-default sinks. The default sink never appears under its own name, so nobody can pick it specifically. Callers also cannot check that the names line up with what the wave output reports.

I want the DirectSound enumeration to show the primary device first and then every sink, the default included. Each entry should carry the same description the wave output uses for that device, and the product name should be the default sink's description. A user picking a device should see the same names in both places.

The current test enumerates through LoadPulseDirectSound and expects exactly three entries: an empty id for the default, then "tonalis_b" and "tonalis_c". From that, tonalis_a, the default sink on the test server, is only reachable through the empty-id primary entry. The test checks ids only, never descriptions. TMMDSWaveOut is only checked for a count of three and for a product name that is not the "No DirectSound playing devices found" text. Those checks say nothing about which names a user actually sees.

I keep the primary entry, because choosing it should still follow the server's default. I also list tonalis_a under its own id, so it can be pinned. Dropping the primary entry would lose that follow-the-default behaviour, so every sink gets listed after it instead. The enumeration code probably has to stop skipping the default sink and fill in each sink's description. That still needs a look in the Pulse enumeration itself. With four entries, TMMDSWaveOut should report a DeviceCount of 4 and a product name of "Test Sink A".

To tie the two listings together, I construct an AlsaWaveService in the same test. I compare its output caps for the mapper and ids 0 to 2 against the DirectSound descriptions, offset by one, so the mapper lines up with the primary entry. That indexing assumes MapperId sits directly below zero, which I should confirm. The ALSA service honours TONALIS_ALSA_DEVICES, TONALIS_ALSA_OUTPUTS and TONALIS_ALSA_DEFAULT overrides, so I clear all three with ScopedEnv from the shared wave test support header. That way it reads the machine's own listing, with the server's sinks first. I assert at least three output devices rather than exactly three, because further devices may follow the server's sinks on a real machine. Only the first three are compared.

The test should pin down the full list as pairs of (id, description), in order: the empty id with "Test Sink A", then tonalis_a, tonalis_b and tonalis_c with their descriptions. It should also pin the count of 4 and the product name. Finally, each ALSA caps productName should equal the matching DirectSound description. The test file needs the AlsaWaveService header and the shared test-support header.